The temperature-rise chart can only show the measured curve. After the curve analysis fits a line, there is no way to draw that line over the curve in the measurement view or in the report's chart picture. The fitted line should appear over the signal chart without changing the current zoom or axes. It should stay correct when the time axis switches between linear and logarithmic, and it should disappear when a new measurement is shown.

Right now TMeasurementChart holds a single QLineSeries, FSeries. Its state is points, kind, log mode and the two axis ranges, and SetState, State, ResetZoom and SetLogarithmic all work from that. The report draws its picture from TChartState, so the fit has to live in the state and not only on screen. I'll add a fit list to TChartState. It is drawn in the same units and never widens the axes. The chart keeps its own copy next to it. SetFitLine stores the list and sends it to the screen without touching the ranges. SetLogarithmic carries the current fit into its fitted state, and ResetZoom goes through SetLogarithmic so the fit survives a reset.

I'll create the second series lazily in ReplaceFitPoints, only when there is something to draw. That way a chart that never gets a fit still has exactly one series. The new series attaches to whatever axes FSeries has at that moment, and UseTimeAxis moves it together with FSeries. On the log axis, time 0 has to be dropped through PointsOnAxis. As with the curve, the points must change before the log axis comes in and after it goes. The test should check several things: an empty fit leaves one series and an unchanged state; a fit keeps the zoom; the log axis drops the first point; the line is attached to the current time axis; the colour shows in the report picture; and ShowMeasurement clears the line.